The constexpr data rows that define each creature (mummySpider, daddySpider, llama, dog, fire and the others) sit at global scope beside their type aliases. Short lowercase names like these can collide with other identifiers or shadow locals. The rows should be tucked out of the global namespace so only the creature types stay top-level.

Right now each creature header declares an inline constexpr row such as mummySpider or daddySpider at file scope. It then aliases a type to the template instantiated on it, for example MummySpider as Hunter<mummySpider>. Those row names are plain words like dog, cat, fire, water and snail, so they pollute the global namespace. They could clash with variables elsewhere. The aliases are what callers actually use.

I'll wrap every row group in one shared namespace and qualify the template arguments in the aliases. That way the public alias names stay the same. Giving each row a prefix or suffix instead would rename dozens of identifiers and still leave them global. The same treatment has to apply across the Hunter, Pet, Element and Machine headers so the convention stays consistent. Any code that refers to a row directly by its bare name probably needs updating, which still needs a search. A build that instantiates every alias is the check that matters.